Two grid editor tests each carry their own copy of the same branching that leaves an edited cell: by Tab, by Enter, by clicking another cell, or by clicking another control. Any fix to how a cell is left has to be made twice. The wanted outcome is one shared way to leave a cell, used by both tests, with the same behaviour as today.

Today each test reads its `leave` parameter and branches on it. "Tab" presses Qt::Key_Tab and "Enter" presses Qt::Key_Return, both through the local `press`. "click on a cell" does a QTest::mouseClick on the grid viewport at a cell's centre. Any other value clicks a form control: txtRemark in one test, txtAfter in the other. Only the viewport, the cell point and the fallback control differ, so I will move the branching into the testsupport namespace next to PressKey and pass in those three things.

Inside the helper I use PressKey rather than each test's `press`. I assume the two behave the same, but that still needs a look. The header needs a declaration, plus QPoint, because the point is passed by value. QWidget is only used as a pointer, so it probably needs only a forward declaration, which I should check. Any `leave` string that is not recognised still falls through to a click on `other`, as it does now. The existing data-driven rows should keep passing unchanged; they are the test that the helper behaves the same.